The machine's design panel re-reads and redraws the design file's preview every time the machine reports its design, and a machine reports it with every status. For large designs this stalls the window repeatedly. The preview should only be re-read when something it depends on has actually changed.

Today ShowFile clears picture_ and re-reads the design whenever it is called. If the file exists, it lays out the stitches and renders a fresh preview. Because a machine reports its design at every status, the same unchanged file gets parsed over and over. I want to remember what the last preview was drawn from and reuse it when nothing has moved. The preview depends on more than the design file. It also depends on the information file beside it and on the needle colours from settings. So the stamp holds the path, size and write time of the design, the write time of the info file, and the colour array. A defaulted operator== compares all of them.

Missing files are a real case. The filesystem calls take an error_code, so a missing file or info file just leaves the calls' error results (a size of static_cast<uintmax_t>(-1) and file_time_type::min()) in the stamp. A file that is missing twice in a row then compares equal and reuses the empty picture, which is fine. The header needs <array> for the colours. A test should check three things: a second call with an unchanged file does not re-read it, touching the info file triggers a redraw, and changing a needle colour triggers a redraw.